The score grid's accessible name "Scores" is hard-coded in English. Screen reader users running the game in another language hear that word in English while the rest of the game speaks their language. It should be translatable and follow the language the game loads.

Right now ScoreGridAccessible hands FocusableWidgetAccessible a fixed QStringLiteral("Scores") as the table's name. Nothing runs it through a translator, so the string never changes with the catalogue the game installs at startup. The game's other spoken text, like the die names, booking text and dice table, is going into an "Announcements" context, though the sort and invert buttons' accessible names go through tr() in the main form. I want the grid name to sit there too, so translators find it with the other screen-reader phrases. ScoreGridAccessible is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the "Announcements" context directly, which means including QCoreApplication.

The name is read when the accessible is constructed. That probably happens after the translator is installed, but I should check the order, since an early construction would still announce English.

A test should install a catalogue that maps "Scores" and check that the grid's accessible name uses it. With no catalogue loaded, the name should stay "Scores".